The sprite batch benchmark compares our batch on the OpenGL device against a plain OpenGL program of quads, but the comparison is not like for like. The batch draws the orb sprite texture with its default colour. The plain program draws its own texture and gives each quad a colour that is white, slightly less blue for some, and three quarters opaque. Because the texels and blending differ, the frame-rate gap cannot be trusted. Both sides should draw exactly the same texels in the same per-quad colours, so that the number measures the batch itself.

Today `Fill` adds n 32x32 quads, each taking the top left 32x32 of the loaded texture, and only sets their angle. `SpriteBatchOpenGL` loads `kTexture`, the orb TGA from the data folder. The plain program in `plain_gl_quads.h` builds its own texture from `TextureTexels()`. It colours quad q with `0xC0FFFFFF - (q % 64)`, which is alpha 0xC0 with blue reduced by up to 63. So the batch and the plain program differ in texture content and in per-vertex colour. They probably differ in blending cost as well, because alpha below opaque forces real blending. The comparison is skewed by more than the batching.

For colour, the cleanest fix is for the plain header to expose the formula as `QuadColor(q)` and use it in `WriteQuads`. `Fill` then calls the same function for each quad. The word is ARGB, so I split it: `SetColor(color & 0xFFFFFF, 4)` and `SetAlpha(color >> 24, 4)`. The 4 is the same second argument on both calls. I think it applies the value to all four corners, but I still need to check what `CTexturedRect` does with it. That means including `sprites/textured_rect.h` in the benchmark. This also has to work for the recording benchmarks, since `Fill` is shared. Colouring those quads is harmless and arguably more representative.

For texture, `CTexturedRectsList` loads from a path, so the simplest route that keeps going through the real loader is to write the plain texels to a temporary TGA. I use an 18-byte header with type 2 (uncompressed true colour), a width of 32 and height of 32 in the low bytes, 32 bits a pixel, and a descriptor of 0x28. That descriptor means top row first with 8 alpha bits, matching the plain program's row order. The texels are ARGB words, and in memory on a little-endian machine that is B, G, R, A, which is exactly TGA's byte order, so I write them straight out. I could add an in-memory load path to the batch instead, but that would change production code just for a benchmark. The file goes in the temp directory, named with `getpid()` so parallel runs do not collide. I remove it right after `LoadTexture`, once the upload is done. I should confirm that `LoadTexture` reads the file eagerly rather than lazily. If it does not, removing the file would break the texture.

`kTexture` stays, because the recording benchmarks still load the orb. Only the OpenGL variant switches. The comment on `Fill` and the header comment need updating, since the quads now show the top left 32x32 in the plain program's colour.

To verify, the OpenGL variant should produce the same image as the plain program for the same frame. A readback comparison, or at least a visual check, would catch a flipped row order or swapped channels, which are the likely mistakes here. The plain side now skips with the driver's text when a shader fails to compile or link, so a broken program cannot pass for a fast one.